In the input-space view, the axes caption and a ring's tour lines ("Percurso do anel…", "Percurso do vizinho mais próximo…") are drawn over the lower part of the plot. Cities, units or the tour can sit under the text and be hidden. The captions should have a space of their own below the points, so nothing plotted is ever covered.

Right now layoutDaVista hands the input-space layout (dispoeEspaco) the area shrunk by a fixed 20 at the bottom. pintaEspaco then draws the axes caption in the last 16 pixels of l.area. When there is a tour, it also draws the two tour lines from 48 above the bottom, on a translucent white box. Those lines fall inside the region where points and the tour are plotted. The pale box only hides the problem, and the fixed 20 does not scale with the number of lines. Tuning those magic offsets would not fix this. What I want is a header constant for one caption line and a function, declared next to kLarguraLegenda, that gives the band's height: three lines with a tour, one without, plus a little padding. The layout reserves that band, and the painter stacks the lines from l.regiao's bottom, so both read the same number.

The box fill then goes away. Without a tour, the axes line moves up into the band too. A test should build a small ring map with and without a tour and check that every pattern point and every neuron sits above where the text starts.